Linear and radial gradient paints under a clip that needs a pixel mask, such as a clip to the stroke of a path, are never handed over; they always take the fallback route. The wanted outcome is that an opaque-alpha gradient paint through such a mask is handed over too, and comes out matching, within rounding, what Cairo produces when it lays the same gradient through the same mask coverage.

Today handOverGradientPaint returns false at once whenever s.mask is set, because s.mask sits in the first early-out. That makes the later check, which rejects a mask combined with a path clip or with alpha below 1, dead code. So no masked gradient is ever handed over. I want to drop the mask from the first test and keep only the alpha < 1 rejection. Cairo lays a paint through the mask in one pass under its own clip, and that clip then has to be a single rectangle of whole pixels. I expect GradientCoverageBlend::make to ask Cairo for this, but that still needs a look. With a mask I skip deviceClipRectangles() entirely, leave rectangles empty, and treat clipped as false. The mask's coverage replaces the path-clip coverage; I don't multiply both in.

For testing, I'd clip to a thick stroke of an ellipse and draw an extended linear gradient with translucent stops. The mask coverage can be read back by filling white through the same clip. I then compare against Cairo's cairo_mask_surface using that coverage. Every pixel should be within 3, fewer than 1% of pixels should differ at all, and more than 20000 pixels should be covered. The randomized scene should also draw a gradient after a clipped path fill, so masked gradients show up in the settle comparisons.